The import tests repeat boilerplate that the other test files in the suite probably also carry. Each one shows the main window with its own sequence: turn off delete-on-close, show it, wait for exposure. Message checks compare the count and the first message's text in two separate statements. The real-dialog test drives the file dialog with a hand-rolled polling timer and a flag. This is noisy and brittle, and a failure inside the dialog handler can go unreported. I want these tests to use the suite's shared helpers so they are shorter, consistent and fail loudly.

Right now `TestImport::init` builds the main window and then sets `Qt::WA_DeleteOnClose` to false, calls `show`, and checks `QTest::qWaitForWindowExposed`, all by hand. Other fixtures probably repeat the same three steps. A shared helper in the `velto::test` namespace, `showOwned`, wraps them and returns a bool I can put in `QVERIFY`. One call makes the intent plain: show a window the test owns and never let it delete itself. I should confirm that the helper really clears `WA_DeleteOnClose` before showing, because the window lives in a `unique_ptr` and deleting it twice would crash.

The message assertions follow a pattern of their own. They compare `messages.messages.size()` to one and then compare `front().text`. If more than one message appears, the size check fails without saying what the extra text was. `MessageRecorder::texts()` returns a `QStringList`, and comparing it to a one-element list checks the count and the content together. QTest then prints both lists when they differ. Where a test also checks `icon` or `parent` on the front message, I keep those checks. They are still safe because the list comparison has already ensured exactly one message exists. I need to check that `texts()` exists on the recorder, or add it there if it does not.

The dialog test is the main one. It starts a `QTimer` that fires every 20 ms, looks at `QApplication::activeModalWidget()`, and uses an `answered` flag to avoid reacting twice. It then queues `accept`. When there is no dialog or no line edit, it falls back to sentinel strings such as "unseen" and "no name box". The `QCOMPARE` calls inside the lambda cannot abort the test cleanly, because a failing QCOMPARE just returns from the lambda while the modal loop keeps running. The shared `answerModal<QFileDialog>` helper takes a trigger that clicks `cmdOpen` and a handler that receives the dialog. It returns whether the dialog was found and answered, and that result replaces the `answered` flag. I still have to check how it deals with a handler that returns early after a failed check. Probably it should treat a `QTest::currentTestFailed()` state as failure and close the dialog so the test cannot hang.

Inside the handler I can now `QVERIFY(nameEdit)` instead of making up sentinels, and set the text directly. `QFileDialog` overrides `accept` in a way that makes the slot awkward to call from outside. So I cast to `QDialog*` and call `accept()` directly, with a short comment explaining why. Calling it synchronously works here because the helper is already running inside the modal loop. I also move the `cboMonth->setCurrentIndex(0)` reset to the top of each round so the state is set before the dialog opens. The `QTimer` include is no longer needed.

Some edge cases need thought. The loop runs two rounds, and each one must get a fresh dialog, because the test is checking that the name box starts empty every time. The helper must not reuse a dialog left over from the first round. If the dialog never appears, the helper should time out and return false rather than block forever.

A test should pin down what the file already asserts: the exact title "Select the source file", an empty name box on every round, the `ExistingFile` mode, the "Velto Numeris Pro (*.num)" filter and `num` suffix, and the loaded date March 7 1972 afterwards. For the message tests it should check that exactly one message appears, with the stated text.